In the JPEG decoding test, the trailing comments on the progressive and arithmetic-coding entries of the good-case table are pushed far right, out of line with the project's formatting style. The alignment needs tidying so the formatter check passes and the table reads cleanly.

The `cases` table in the `DecodesEveryReadablePictureAsDjpegDoes` test lists each sample JPEG with its reference PPM and expected dimensions. Two entries carry trailing comments, "progressive" and "arithmetic coding". Those comments sit after a wide run of spaces, far past where the formatter would put them. It probably would align them with two spaces after the longest of the adjacent commented lines. The result is a formatting mismatch, not a behavioural one.

The fix is whitespace only. I line the two comments up a couple of spaces after the longer `ljt_testimgari` entry and touch no file names or dimensions. Running the project's formatter over the file would give the same result and could also catch other drift, but I keep this to the misaligned comments. The test needs no new assertions, since what it checks stays the same. A formatting check and a normal test run are enough to confirm nothing else shifted.